Every API request and upload turns the trusted CA list back into PEM text, and the HTTP transfer layer depends on Qt's certificate type even though curl only takes PEM bytes. The trusted certificates should be converted once, when they are set. Which certificates are trusted must not change.

Today the service keeps the whole QSslConfiguration in an optional. Both perform and uploadSteps copy its caCertificates() into the request as a QList<QSslCertificate>. HttpTransfer::Job then encodes each certificate to PEM and passes the result to curl as CURLOPT_CAINFO_BLOB. Only the CA list is ever used, so the PEM is rebuilt for every transfer. The request struct also pulls QSslCertificate into the transfer header just to carry data that curl receives as bytes. I will move setSslConfiguration out of line. It will clear the stored bytes, then append each CA certificate's PEM into a QByteArray member. The request field becomes PEM bytes as well, and the job hands those bytes to curl directly.

Clearing first means a second call replaces the list instead of adding to it. A configuration with no CA certificates gives empty bytes. That still means the system trust store, exactly as the empty bundle does now.

Tests should pin down three things:
- A custom CA is still trusted.
- Without one, the system store is used.
- Setting a new configuration drops the earlier certificates.